One step engine used across a whole run keeps its list of interacting pairs from one step to the next. Nothing checks that this kept list stays correct when what it depends on changes between two steps. That includes slots appearing or disappearing, the slot count shrinking, the split between the two kinds, the formula, kind parameters becoming equal or differing again, and blockade being switched on or off. If a stale list were reused, results would quietly drift from the literal step. I want coverage showing that every such change made mid-run is reflected in the very next step.

The existing tests cover a prepared step that is reused only while every value it depends on is unchanged. They compare a single prepared advance against a plain one. What they do not cover is one long-lived StepEngine stepping repeatedly while the state and options are mutated in between. That is the realistic usage, and it is where a cached pair list could go stale without anything noticing.

My plan is to run two copies side by side from the same Case. One copy advances through engine.Advance with two threads. The other advances through AdvanceStepLiteral, which is the reference. Before each step I apply the same mutation to both copies. After each step I assert SameDynamicState and name the mutation in the failure message, so a failure says which dependency was missed.

I'll keep the mutations in a table of name and function pairs rather than writing one test per change. Order matters, because each change builds on the state left by the previous one. That ordering exercises transitions such as removing slot 9 and then restoring it, and making the kinds identical through SetKind and then pulling them apart again. Changes that revert to an earlier configuration are probably the likeliest to be missed by a cache keyed too coarsely. The list also covers Present flags, TaonCount dropping to 50, secondKindCount, Formula::EPESminus, blockade on and off, and a no-op entry so that reuse without any change is checked too.

At the end I also want to check engine.Forces().counts.parallel against the step count n. That confirms every step actually took the parallel path with two threads, and that none silently fell back to something else, which would make the comparisons less meaningful. I'll use ASSERT rather than EXPECT inside the loop, because once the two copies diverge every later comparison is noise. Whether the engine already handles every one of these changes still needs a look. If this check fails, the fix belongs in how the engine decides to rebuild its pair list.